Opening a scene from a server requires its zipped scene document to be in the local cache. There is no single step today that logs in when needed and fetches that document. Callers need one call that either returns the path of a trustworthy cached document or signals failure, so a bad download never replaces a good copy.

The loader's header already declares a step that takes a server and a scene name, and there is a GetScenesFolder helper that builds "<cache>/<server>/Scenes/". What is missing is a static entry point for the zipped scene document itself. I want one in SceneLoader next to the others. It takes the folder from GetScenesFolder and rejects unsafe names through IsSafeFileName. It calls VXSupportTools::LoginServer, which probably does nothing when a session already exists. It builds the URL with QZGeoSpatialDownloadRequest::UrlGetSceneInfo, creates the folder, and passes the result to the existing FetchZippedDocument. That function is what makes sure the document is replaced only by a whole archive holding a well-formed "scene.xml". I am not writing a separate unzip path, because that would duplicate this check.

On every failure the function returns an empty string: an empty folder, a refused name, a failed login, a failed mkdir, a failed fetch, or a missing file. Tests should cover a name containing path separators being refused. They should also check that a corrupt or partial archive leaves the earlier document in place, and that a good fetch returns basePath plus kSceneDocumentExt.